The program's waits, such as the leader-key timeout and the paste timeout, are fixed at compile time, so tests driving the real binary cannot shorten or stretch them. We want a test to be able to set these delays once per session through an environment variable, with the defaults unchanged otherwise.

Today the leader timeout is a constexpr, kLeaderTimeout, at 800 ms, and the input decoder uses its own default paste timeout. Nothing per-session reaches the App. run() already builds AppOptions for the App, and the App constructor packs options into Context::Parts (clock, root, in_repo, is_dark, history_cache). So the natural route is to read QUOR_TEST_DELAYS once in run(), parse it into a Delays value (or use Delays{}), give the paste delay to term::open_input's decoder, and pass the whole value through AppOptions::delays into Context::Parts. That way components read it from Context::delays instead of each reading the environment.

In this constructor the only change is adding options.delays as the next Parts field. That requires Parts and AppOptions to declare the field in that position, which still needs a look. kLeaderTimeout stays as the default, taken from Delays{}.leader, so there is only one source for the value. A test should check two things. With no variable set, the behavior matches the defaults. With the variable set, the leader and paste waits follow the values it gives.